When a browser launches the program through a protocol handler on Windows, it runs in whatever folder the browser is in, so application.config is not found and the program fails with a configuration error. The configuration should be looked for in the current folder first, then beside the program. Also, administrators need a way to allow extra sites machine-wide through a longer registry value, which today's fixed value size cannot hold.

Today the startup code reads the configuration file by its bare name, which resolves against the current folder only. That works for a desktop entry started in the configuration folder, but not for a protocol launch on Windows. I want a platform function in the paths module that returns the candidate locations in order: on Windows the bare name then programDir() plus the name, on POSIX just the bare name. Startup takes the first candidate that exists, falls back to the first one so the error path is unchanged, and logs which file it used. Keeping the order in the paths layer keeps the platform choice out of startup.

Separately, readRegistryString assumes a 1024-byte buffer including the terminator. A list of sites will exceed that, so I give it a maxBytes argument; the header still needs a look so existing callers keep the 1024 default. The Windows test in this file should pin the bound exactly: a 512-character value reads with 1026 bytes, and the value named Justo fails with 1022, both through the own view. I also add a Windows test asserting the two candidates in order, current folder then programDir().